Paging through a grid with a LIKE filter returns rows in a different order from the same query with the pattern written into the SQL. The connection turns on planner stability, so a bound LIKE pattern can never use an index. Pages therefore follow insertion order, not index order. I want every page to match the literal statement's page, so results are predictable and consistent. Paging repeatedly with one pattern through a cached statement should still not recompile the statement on every run, or the speed we gained before is lost.

Today the connection enables SQLITE_DBCONFIG_ENABLE_QPSG so that binding a LIKE pattern does not force a second compile. The cost is that the plan can never depend on the pattern, so a prefix LIKE cannot walk an index. The rows in each limit/offset window then differ from the literal query. I will turn that option off in the connection setup. Then SQLite recompiles a statement when a bound value the plan depends on is bound again, and it does this even if the value is the same. A cached statement reused for page after page with one pattern would recompile every time. So binding itself must avoid touching values that have not changed.

In TSqliteStatement, the statement cache currently hands back and takes only the sqlite3_stmt. I will make the statement remember what it has bound in a bound_ member. The cache has to keep that record next to each statement, so Take returns both the statement and the bound values, and Give accepts both. That cache change lives elsewhere and still needs doing, and it must not clear bindings when a statement is kept. In Bind, when the previous record has the same size as the new params, I skip any position whose value is unchanged. I considered comparing the whole vector and skipping Bind entirely. Going position by position is just as cheap and also helps when only the page offset changes while the pattern stays put.

The comparison needs care. Values of different variant alternatives are never the same, so an integer 1 and a double 1.0 are always rebound. Doubles compare bit for bit, so -0.0 and 0.0 count as different, and a NaN counts as equal to an identical NaN, which is right because nothing would change. Before the loop I move bound_ aside and clear it, and I only store params after every bind succeeds. If a bind throws partway, the record stays empty, meaning "unknown", and the next Bind rebinds everything. A fresh, uncached statement starts with an empty record, so its first Bind binds all values.

The test should build a catalogue whose insertion order differs from the sort order of codes and type ids, with mixed case, non-ASCII names and LIKE metacharacters. It should check that every page of every request matches the literal statement's page. That means several patterns, row counts of 10, 7 and -1, and one session so that kept statements see pattern changes back and forth.